On the motor weight page, a box that cannot be used just leaves the other box or the results blank, with no word on why. Typing 0, "-", "." or a huge number into Length or Weight (g) gives an empty partner box. A length like 1e308 can even show "Undefined" for turns. A weight whose length falls beyond any motor the page handles also goes blank silently, and so does a bad Thickness or Density. The page should show one note naming the box and the reason, such as "a number above 0", "too large to compute with" or "too small to compute with". The winding page should word its notes the same way.

Today every typed box on this page goes through the local typedPositive. It reads the whole text as a number and keeps it only if it is above 0. Length and Thickness are then converted with toInches. Anything else becomes nullopt, and the model forgets why. There is also no upper bound. A length of 1e308 reaches the motor and the turns result shows "Undefined". A weight of 1e9 yields a length that cannot be used, yet nothing tells the user. MotorWeightView has no note field at all, so even a known reason has nowhere to go.

I want each box to keep its reason along with its value. I'll replace typedPositive with the shared readers in the typed-measure header. readTypedLength handles lengths in the current unit, and readTypedMeasure caps weight and density at kLargestMotorMeasure. The winding page is moving to the same reader in place of its own typedLength, so both pages say "a number above 0" or "too large" in the same words. The model stores each fault as a string_view in lengthFault_, weightFault_, thicknessFault_ and densityFault_. A single note(inputs) then picks what to say at the end of recompute, much as the winding page sets view_.note in its own recompute.

The note reports the first problem, in order. It starts with the deciding side's box: Length when motor_.decides() is Length, otherwise Weight (g). Thickness and Density come next. The other side's old fault must not leak through. Typing a length clears weightFault_ and typing a weight clears lengthFault_. A class change that makes chooseClass rewrite the deciding box clears both. showThickness and showDensity clear their own fault, because the shown value came from preferences and is valid.

The second kind of note covers a derived value that comes out empty even though every typed box is fine. The deciding box may hold a value while the other side has none, for example a tiny length whose weight is too small, or a large weight whose length is too large. For that case I call unlimitedMotorWeight or unlimitedMotorLength with the stock, the strip width from stripWidthInches, and the strand count. limitFault turns the result into "too large" when it exceeds kLargestMotorMeasure and into "too small" otherwise. It returns an empty fault when even the unlimited value is nothing, and boxNote probably yields no note then; that needs a look. The same check runs for an empty Per strand result. There I use one strand over one unit of length: an inch, or in millimetre mode 1000 / kMillimetresPerInch inches, which is a metre and matches the g/m display.

On the winding page, the winder-ratio check keeps priority. When the ratio is at least 1, the note is the Length box's fault. When the ratio is below 1, an oversized whole number gets its own "too large" message instead of the generic one. showLength clears lengthFault_ there too. The header gains the note member and comment, the four fault views, and the includes for motor_weight.h and string_view.

The step table in the model test should get a note column that defaults to empty. It should pin down these cases: weight 0 and "-" give "Weight (g): a number above 0", and weight 1e308 gives "Weight (g): too large to compute with". Weight 1e9 gives "Length: too large to compute with", as do length 1e308 and the long string of digits, and turns no longer shows "Undefined". Length "." gives "Length: a number above 0", and length 1e-9 gives "Weight (g): too small to compute with". Density 0 and 1e999 give their own notes. Thickness 0 gives its note, and that note survives a units change. The starting view should also show an empty note.